The test library that holds a GLib main loop run on a foreign thread keeps that thread spinning on sched_yield for up to the hold time, 10 s unless set, which occupies a whole processor. The held thread should rest without burning CPU. The demuxer guard must still see it as not yet in its loop, so the late-download case stays reproducible.

Today g_main_loop_run, for a loop made on another thread, loops on sched_yield until the loop's quit flag is set or the bound passes, then calls real_run. It spins on purpose. The guard used to judge "the loop has begun" by the thread's voluntary context switches, and a held thread that slept would have looked as if it had begun. The guard now asks something narrower. It reads the thread's blocked system call from /proc/self/task/<id>/syscall and counts the thread as in its loop only when that call is poll or ppoll. So the hold can sleep. It only has to stay out of a poll, and a 1 ms nanosleep between checks of made->quit and now_ms does that. glibc probably issues clock_nanosleep, which is neither SYS_poll nor SYS_ppoll.

The shim's header comment needs rewording to match. sched.h goes, and I need to confirm that time.h, already included, declares nanosleep and timespec. An early return from nanosleep on a signal is harmless because the loop checks again. A quit is now noticed up to about a nap later, which is fine. A test should show the guard still waiting on a held download thread and never counting it as in its loop while the hold lasts, with the thread using little CPU meanwhile.